Editing a note on the timeline canvas is slow on dense Patterns when the static layer is buffered. Every drag step, velocity change or lane move makes the canvas throw away its buffered image and render the whole static layer again, even though only one note changed. Hover and selection changes already re-render just the parts they touch. Note edits should work the same way: only the area where the note was and where it now is gets rendered again. The result must stay pixel-identical to a fresh paint, including in scaled windows and for notes near the left edge.

Today `paintStaticLayerFromImage` treats the buffered frame as valid only if `looksTheSame (layer.pattern, performance)` holds. That function compares length, quantization, voices and every field of every note. Any note edit therefore fails `sameFrame` and sends us down the full `renderStaticLayer (wanted)` path. Only when the frame matches and just `layer.look` differs do we collect the hover, selection and ghost boxes into a `juce::RectangleList` and re-render those. Dragging one note in a Pattern with thousands of notes costs a whole-window render on every step.

The full render is only needed when the layout itself changes: the length, the grid, the lanes, or the number of notes. If those hold, each note's place on the canvas and its paint order depend only on that note. So I split the check in two. `sameLayout` keeps the Pattern-level comparisons and decides `sameFrame`. A per-note `looksTheSame (NoteEvent, NoteEvent)` keeps exactly the fields painting reads: start, duration, voice, velocity, chance, octave and the target fields. In the partial path I walk the notes by index. For each one that differs, I add its old bounds from `layer.pattern` and its new bounds from `performance`, then copy `performance` into `layer.pattern` so the next comparison starts from what the image now shows. Because this path now also handles edits, it runs whenever the frame matches, not only when the look differs. When nothing changed, the list is simply empty.

A drag step produces two boxes that usually overlap, the old and new position of the same note. `RectangleList` would split overlapping rectangles into disjoint pieces. Each piece would then be re-rendered from its own `repaintLeftEdge`, and a shape could be cut at the seams. So I gather plain rectangles in a vector, expand each by the 3-pixel margin, and clip it to `layer.area`. Any box that intersects one already kept is merged into it, restarting the scan after each merge so chains of overlaps fold into one box. A vector, unlike `RectangleList`, keeps empty rectangles. An empty ghost would grow to a non-empty box under `expanded (3)`, so I skip a box whose source area is empty as well as one whose clipped box is empty.

The extra region for the image's last column also needs care. In a scaled window that column can be more than one physical pixel wide, and starting it at `getRight() - 1` can begin mid-shape. I run it through `repaintLeftEdge` too, clamped to `layer.area.getX()`, just as the main box is.

Edge cases worth keeping in mind: a note partly off the left edge whose old bounds clip against `layer.area`; a note that grows over its neighbours, so the neighbours inside the box repaint in the right order; a note moved to another lane; and edits to fields that change the colour or label but not the position, such as chance, octave or target index. A change in note count or voices still takes the full path, as does a change in length or grid.

The existing test that compares the buffered layer with a fresh paint after each step should gain these cases: a stacked note dragged later, a note lengthened over its neighbours, the selected note moved to another lane, chance, octave and target changed together, and a note off the left edge moved. A benchmark of one drag step on the dense canvas, buffered and unbuffered, should show what each edit now costs.